The texts of the file-list window live in the language values under the name "setup", with accessors and an enum named for setup. That name does not say what the texts are for and reads like a setup dialog. The group should be named after the list window it labels, consistently in the core, in the UI and in the tests.

The language texts for the file-list window (window title, Select, Clear, Clear all, Load, Save, Continuous, Loop) sit in LanguageValues as the array `setup`, indexed by the `SetupText` enum and read through `Setup(...)`. The list window maps each enum value to a control and a property. I am renaming the whole group to ListWindow: the `listWindow` member, the `ListWindowText` enum, the `ListWindow(...)` accessor and `kListWindowTextCount`. In the list window, `SetupTarget` becomes `ListWindowTextTarget`. The list window also moves from Apply/Collect and ApplyTexts/CollectTexts to Bind, ShowSettings and ShowTexts, and ShowTexts now sets the control property from the stored bytes.

For the language file this is only a rename, so its tests keep checking the same things. The built-in language still yields "Quadrel File list" for the window title and "Select File(s)" for the button. A file with some keys present still leaves the list-window texts at their built-in values. I will change the language-file tests to use the new accessor and member. The key names written to the LNG file probably stay as they are, so saved files keep matching byte for byte. That still needs a check in the settings keys.